Custom-painted controls show their focus ring whenever they hold keyboard focus, including right after a mouse click or tap. The ring should appear only when focus comes from keyboard navigation, as native controls do. Then clicking stops leaving stray outlines while keyboard users still see where focus is.

Today this raised card-like widget's paintEvent draws Theme::paintFocusRing over the surface whenever hasFocus() is true. hasFocus() says nothing about how focus arrived, so a mouse press that focuses the widget draws the ring as well. The same hasFocus() check repeats in many other custom widgets: toggle switches, chips, row and link buttons, swatches, icon cells, the lens card. Fixing it inside each paintEvent would copy the same logic everywhere. So I'm routing every one through a shared helper, focusring::shows(widget), in its own header under views/shared. The visibility rule then lives in one place and every widget behaves the same.

Here I only swap the condition and include the header. The ring geometry and radius stay as they are. I still need to check how the helper tells keyboard focus from mouse focus and when it triggers a repaint as the input mode changes. A test should pin down both cases: Tab focus shows the ring and a mouse click does not, for at least one converted widget.